Notifying the panel window can deadlock or stall when the panel, while handling the command, sends a message back to one of the host's own windows. The host thread does not answer during the wait, so nothing progresses until the timeout runs out. Notification should behave as plain SendMessageA did: the host keeps servicing messages sent to its windows while it waits.

PanelLink::notify sends WM_COMMAND to the panel through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK, bounded by kPanelAnswerMs. It first skips windows marked in hungWindow within kHungWindowRestMs, and it clears hungWindow once a send succeeds. SMTO_BLOCK keeps the calling thread from handling any other nonqueued message until the call returns. If the panel answers by sending a message back to a host window owned by this thread, for example a query or a callback, that inbound send cannot be serviced. Both sides then wait until the timeout, and the panel probably gets marked as hung even though it is healthy.

I am replacing SMTO_BLOCK with SMTO_NORMAL and keeping SMTO_ABORTIFHUNG and the timeout. That restores SendMessageA's behaviour of processing incoming sent messages during the wait. Re-entrancy is the edge case: a host window procedure can now run in the middle of notify, so I still need to check whether any of those handlers calls notify again or touches state that notify relies on. A test should have the panel send back to a host window while it handles the command, and it should pin down that the call succeeds without hitting the timeout and that hungWindow stays null.